Confirming a delete of pictures or people is dangerous today. The dialog treats Yes as the default, so pressing Enter deletes at once, and the picture question never says which pictures it is about. Enter should keep the data, and the picture prompt should list what is going to be deleted.

The prompter base class now gains a Yes/No question for destructive actions where No is the default. The test double in this file has to follow. Right now it records each question in `shown` and pops scripted answers, and `confirmTitled` records the caption and forwards to `confirm`. A scripted prompter can't say whether Enter would have destroyed anything. So I'll add a `defaults` list that records the Enter answer for each Yes/No question: "Yes" from `confirm` and "No" from `confirmDestructive`.

Someone could suggest routing `confirmDestructive` through `confirmTitled`, the way the base class does. That would go through `confirm` and log "Yes", which is wrong. Instead I'll move the shared work of recording the text and popping an answer into a private `answer` helper, and have `confirm` and `confirmDestructive` each call it. `confirmTitled` still records the caption and calls `confirm`, and `confirmDestructive` records its caption directly.

Tests can then assert that deleting a person logs exactly one "No". They should also compare the full picture prompt, including its list of titles.